The process-running code and the code that reads git's output use snake_case names for members, parameters and locals. Examples are `on_out`, `timeout_ms`, `exit_code`, `timed_out` and `status_text()` on the process options and outcome, and `with_content_`, `is_blob_` and `on_line_` in the git notes readers. The rest of the codebase uses camelCase, as in `inputView`, `runStreaming` and `partial_`. Bring these names in line with the project's camelCase style so the code reads consistently. Callers and tests must use the new names, and behaviour must stay exactly the same.

In this file, `runStreaming` takes a callback called `on_out`. It stores that callback in `proc::Options::on_out` and, when git exits unsuccessfully, builds its error from `outcome->status_text()`. `LineSplitter` holds its callback in `on_line_`. `CatFileReader` takes `with_content` and keeps `with_content_` and `is_blob_`. Elsewhere in the same code the names are camelCase: `runStreaming`, `inputView`, `feed`, `partial_`, `header_`. The snake_case names are leftovers in one style sitting beside another, and they are the whole problem. Nothing about behaviour is wrong.

This file depends on the process API, so I can't rename here alone. `Options::on_out` and `Outcome::status_text()` are declared in the process header. I'll rename them there to `onOut` and `statusText()`, and at the same time rename `timeout_ms`, `exit_code` and `timed_out` to `timeoutMs`, `exitCode` and `timedOut`. Otherwise that struct would still mix the two styles. The header comments that mention `Options::on_out` need updating too, so they don't point at a member that no longer exists. The `ok()` body changes to read `exitCode`.

I'm not adding any compatibility aliases or deprecated forwarding members. These are internal types, and the compiler will flag every stale use, so a clean rename is simpler and leaves no two-name period. For the same reason I'm doing the whole sweep at once rather than touching only the fields this file uses. The process implementation's file-local helpers, such as `resolve_on_path`, `errno_text`, `make_pipe`, `env_name`, `build_env`, `c_vector`, and the `SigpipeGuard` members, get the same treatment. Local helpers in the process tests, like `open_fd_count`, also follow.

The edge cases all concern names that must not change. `std::string_view::remove_prefix`, `pthread_sigmask` and `sigtimedwait` are standard or system names and stay as they are. `NoteState::Present` and `Phase::Content` are already in the project style. Comments that quote parameter names have to follow the rename, or they become misleading. That includes the `runStreaming` doc comment that refers to the callback by name, and the `CatFileReader` comment that names the content flag. The header-parsing logic in `CatFileReader` keeps its exact comparisons, such as `== "blob"` and `size == 0 ? Phase::Trailer : Phase::Content`, so its behaviour stays the same. The constructor initialiser order in `CatFileReader` has to keep matching the declaration order of `withContent_` and the other members, so no reorder warning appears.

Other call sites that set `timeout_ms` or read `exit_code`, `timed_out` or `status_text()` probably exist outside the files I've looked at. I need to search the whole project for every old spelling and let the build confirm nothing is left. Any test-side struct that mirrors these names, like the `Case::exit_code` field in the status-text test, gets renamed too so comparisons read naturally.

No new behaviour means no new test. The existing process tests are what pin this down. They cover exit codes and status text, timeouts, large output on both streams, and feed-driven interaction through `onOut`. They should compile against the new names and pass unchanged. The same goes for the notes-reading tests that drive `CatFileReader` and `LineSplitter` through git. A successful build is itself the main check that no reference was missed.